In the press-and-dialog tests, the test where a dialog opens while a scroll bar is held has its own hand-made timing wrapper around the escape-pressing user. It copies what the "read each box for a while" helper already does, only slightly differently. That helper can only close boxes by mouse, so there is no clean way to say "read for a while, then decline with Escape". I want one way to express read time plus a choice of answer, so the tests say the same thing the same way and this one reads plainly.

Right now `readBoxesFor(ms)` installs a `user` that remembers which modal it is reading and restarts `readSince` whenever a new one appears. Once `ms` has passed, it calls `closeByMouse`. `declineEverything()` installs a separate lambda that sends Escape to the modal's focus widget, or to the modal itself. The dialog-while-bar-held test wants both behaviours together. To get them, it calls `declineEverything()` and then wraps `user` in another lambda that starts `readSince` only if it is not yet valid and forwards once 1200 ms have passed. That wrapper never restarts the timer for a second modal, so after the first 1200 ms every later box would be declined at once. That differs quietly from `readBoxesFor`.

I plan to pull the Escape behaviour into a static `pressEscape(QWidget*)` and give `readBoxesFor` a second parameter, the answer, which defaults to `closeByMouse`. `declineEverything` then just assigns `pressEscape`, and the test becomes `readBoxesFor(1200, pressEscape)`. Existing callers keep mouse closing through the default, and the per-modal timer reset applies to this test as well. I prefer this to keeping a generic "delay any user" wrapper, because the tests already share `reading` and `readSince` through the helper. A second path over the same state is what caused the drift.

The test should still show the press ending when the dialog opens. The press lasts 1500 ms, and the dialog stays up for 1200 ms of that before Escape declines it. After release, the ambient bar should not have kept stepping. This test-side tidy-up matches the wider cleanup, where the repeated "count modals, move focus, compare" pattern in the binder and runner moves into `Form::focusForPress`.